When the sound output goes away while the program runs (headphones or a USB device unplugged, or the system's sound server restarted), the audio engine never recovers. Music stays silent until the program restarts. The wanted behaviour is that playback comes back on its own through whatever output the system now uses, and streams resume from where they stopped rather than having run on unheard. The user should not have to do anything. A paused output should stay paused after the device returns.

At present the engine opens the output device once in Start and never looks at it again. Every main-thread stream operation (CreateStream, Play, Stop, SlideAttribute, GetFft, StreamCount) starts by calling ReapEnded. Nothing checks whether the device is still alive. SDL marks a device that disappears as stopped but keeps invoking the callback, and our callback goes on rendering, so the mixer carries the music forward into nowhere. To fix this, the device has to report loss and stop pulling, and someone has to close and reopen it. The header comment says the main thread calls the operations below, Start among them. Reopening from the callback or the decode thread would break that, so the main thread has to do it.

Rather than asking the program's frame loop to call something new, I'll give the engine a RestoreLostOutput method and fold it, together with ReapEnded, into an Upkeep helper that every stream operation calls first. The frame loop already calls these, so recovery happens without anyone knowing. OutputDevice gets a virtual Lost that defaults to false, so other devices are unaffected. SetPaused must persist across Close and Open, so a reopen honours paused_.

Edge cases:
- If no output is available, the reopen attempt fails. Retrying on every call would hammer SDL, so after a failure I wait kReopenRetryMicros (500 ms) before trying again, tracked in reopenFailed_ and lastReopenMicros_, which only the main thread touches.
- A lost device should come back as the default output, not the vanished index.
- Lost has to stay true after Close until an Open succeeds.

Tests should use a fake device that reports itself lost and check three things: the device is reopened once, it is reopened paused when the engine is paused, and a failing Open is not retried before the interval has passed.